When the program gets SIGTERM or SIGINT while a modal dialog is open, such as Configure > Serial in IP mode, the end goes ahead but the dialog stays on screen. Nobody can answer it, and it remains until the shutdown finishes. A signal should take down every dialog that is waiting for an answer, as if it had been cancelled, before the end continues.

Separately, a splash pause runs longer than asked: the time spent handling display events is added on top of the full wait. A pause should end at its set time.

When a signal arrives, the handler passed to endSignals.watch marks the boxes unattended, so their text goes to standard error and questions count as No. It then calls QCoreApplication::exit(0). That makes every local loop return, including the one inside a modal dialog's exec. But returning from the loop does not hide the widget. A dialog such as Configure > Serial therefore stays visible, with its loop already gone, and nothing answers it until the rest of the end has run. For a session that is logging out, that is a window that looks alive but is not.

The fix is a small step in the handler, before exit: walk QApplication::topLevelWidgets() and hide each one that is both visible and modal. Hiding a QDialog ends its loop with a rejected result, which matches "cancelled" and agrees with how questions are already answered No. I prefer hide over close() or reject(). close() sends a close event that a dialog could ignore or answer with its own question. reject() only exists on QDialog, while any modal top-level widget should go. The main window is not modal, so it is left alone and ends through the normal path. Non-modal tool windows are also left, since nothing is waiting on them. The long comment above the handler needs rewording so it says dialogs are taken down and the other local loops simply return.

The splash pause is the second problem. services.sleepMs calls processEvents, then the whenPausing hook, and then TerminationSignals::waitFor(ms). Whatever processEvents and the hook took is added to the full ms, so the pause overruns its time. I will fix the deadline on entry as steady_clock::now() plus ms and wait until that moment. waitFor becomes waitUntil, taking a time_point. Its fallback with no pipe uses sleep_until. The poll path passes the remaining time, end minus now. A moment already in the past should only check whether a signal has come. sleep_until returns at once in that case, but I still need to look at how platform::pollFor treats a negative duration, so that it acts as zero and does not block forever.

The whenPausing hook changes too. It receives the pause's end and returns the end to wait for. This lets a test stretch a pause, for example to ten minutes, and still show that a signal cuts it short. ProgramHooks gets a Moment alias and includes chrono, as does the header for TerminationSignals.

While I am here, I will rename the endedBySignal lambda to actOnSignal. It does more than report: it dispatches the pending signal, which runs the handler now, outside any loop. The old name read like a pure query, and that hid the side effect at each call site.

The tests should pin down three things. SIGTERM in IP mode with the Serial dialog open still ends with status 0 and writes "ending on a signal". The program's output should contain no "standing: " line, which probably comes from a test hook that reports windows still up at the end. The start-up test should extend a splash pause to ten minutes through the hook and check that the end still arrives promptly with status 0. The test helper also gains a way to read everything written so far, and a way to write a byte to the program's input, for these checks.